PDFs composed from pictures are only images today. Nobody can search them or copy their text in a PDF reader, even when the pictures are scanned pages full of text. The composer should be able to take the text read from each picture and put it on the matching page as an invisible layer. The pictures must stay exactly as they look now. If the font the text needs cannot be loaded, the PDF should still be written without text, and the caller should be told so. The caller should also learn how many pages actually received text.

Right now the JPEG writer takes a list of picture paths and an output path. For each picture it loads the JPEG, and addPictureAsPage sizes a page to fit it, sets the open action and draws the image. The helper only reports success or failure and passes back a `scaled` flag. Once it returns, the caller has neither the page handle nor the page size. Nothing more can be put on the page, so an invisible text layer has no place to go.

The fix has three parts. The helper should hand back the HPDF_Page, or null on a libharu error, and fill a PdfPageSize the caller owns. write() then needs an optional pointer to a SearchableText that holds one entry per picture path, plus the font path. I'm making it a pointer that defaults to null in the header, so existing callers keep their current behaviour. I considered keeping a bool return and fetching the page through the document afterwards, but returning the page is simpler and makes "no page" the failure signal. The `scaled` check then reads size.scaled, so scaledToFit is filled the same way as before.

The font is loaded once per document through an InvisibleTextLayer, right after the compression mode is set. If loading fails I set outcome.textFontMissing and keep going. The header promises that a missing font still writes the document, only without text. Inside the loop I need the index, not just the path, because the text pages line up with the picture paths. One catch: skipped pictures call `continue` and never produce a page. Indexing by the position in picturePaths, not by pages written, keeps the text attached to the right picture. I also guard with index < text->pages.size(), because a short list must not read out of range. Drawing happens only when the layer is loaded. pagesWithText goes up only when draw reports more than zero items, so a page with no recognised words does not count.

Elsewhere the header's Outcome gains pagesWithText and textFontMissing. The PDF bar gets a searchable checkbox and a language choice, and a session thread will call write with the text. The invisible_text_layer files themselves still need writing and review. In particular, draw has to scale recognised boxes into the page's size, since the page may have been shrunk to fit.

Tests should cover these cases:
- Without text, the output matches today's: pages, skipped and scaledToFit are unchanged, and pagesWithText is 0.
- With text and a valid font, each page with words counts once.
- With a bad font path, a document is still written and textFontMissing is set.
- A skipped unreadable picture does not shift text onto the next picture's page.
- A text list shorter than the path list does not crash.